Shape search is slower than it needs to be when the query pins an image to a fixed place on the board. After every move the scanner checks every point of such an image again, even though only one or two points have changed. Gathering the results also costs more than it should: the hits from all worker threads are pooled, sorted and then mapped to game ids. The search should return exactly the same hits, in the same game order, with the same continuation statistics, but do less work per move and less work at the end.

Today `GameScanner::scan` clears `board_` and then replays the steps. It writes every on-board point into `board_`, and it records the point in `changed_` only when the point lies in `interest_`. Once a move is complete and the next step is not a capture, `matchAround` runs for each changed point. For a fixed image it walks `covers_[p]`, and for every live image that wants the new state at `p` it calls `stands(image, fixedLeft, fixedTop)`. That call compares the whole image against the board. A large fixed image in a long game therefore costs about image size times moves, even though each step moves at most one cell toward or away from a match.

I want to keep, for each image, a count of points whose board state differs from what the image asks for. Call it `missing_`. On the empty board, every point an image wants empty already agrees, so the count starts at the image's `stones`. I reset it in `scan` after the early return for stoneless images, so it starts fresh for each game. When a point changes from `before` to `after`, I go through `covers_[point]` and update each cover's image count: add one if the point used to agree, subtract one if it agrees now. A fixed image stands exactly when its count is zero, so `matchAround` can test `missing_[c.image] == 0` in place of calling `stands`. I keep the `c.want == state` and `live_` checks in front of it, so a count only matters for images still looked for. Counts for retired images may go stale, but nothing reads them. I prefer this to trimming `stands` because it makes each step cost the number of covers at that point.

This only stays exact if every change to a covered point passes through the counter. So I move the `board_` write inside the `interest_` test and skip points outside it altogether. That is sound only if `interest_` never gains points during a scan. `retire` appears only to shrink it, but that is probably worth confirming. It also matters that nothing reads a cell outside `interest_`, including the translated-image search in `matchAround`. Captures matter too: a capture that empties a point that was in the image must raise the count again. The update formula handles that because it compares `before` and `after` at every step.

The second cost is in `searchShape`. Each `Tally` collects `(entry, move)` pairs, and at the end these are concatenated, sorted and turned into `SearchHit`s via `games[entry].id`. Each chunk is claimed by exactly one thread and scanned in order. So if hits go into a per-chunk vector indexed by `from / kChunk`, joining those vectors in chunk order already yields hits in game order. No sort is needed, no lock is needed, and the id can be stored at once. Then `Tally::hits` goes away. A game yields at most one hit, so the old sort by entry gave the same order.

I also move the `changed_.empty()` test in the continue condition to the front. It is cheaper, and the result is the same.

Tests should check that search results match the old ones on a corpus of queries. The corpus should include fixed images and images where empty points are part of the pattern. It should include a game where the shape forms, is broken by a capture, and forms again, and one where it forms only after captures. Colour-swapped matches belong in it too. With several threads, the hits should come out in game order and the continuation counts should stay the same.